Leaving a room has two problems. If the leave request comes back as a fault, the page's Close button stays disabled for good, and the seller cannot try again. Also, if the same room has been opened again on a second page while the leave was in flight, a successful leave removes the first page but leaves the second one fully live. Its Send, Invite and Bill controls still work, even though the seller is no longer in the room. Wanted: every answer except a true result re-enables Close. A successful leave should make any other open page for that room inert, with only its Close button still usable.

Right now leaveRoom disables Close and sends the leave through rpcCall. The handler calls leaveRoomReply, which re-enables Close on any result other than true. The trouble is that rpcCall, in its default mode, probably never calls the handler when the answer is a fault. So Close stays greyed out and the seller is stuck. The fix is to pass FailedReply::AsNoResult. A fault then reaches the handler as an empty result and falls into the same "not true" path that already re-enables Close. I prefer that to writing a separate fault callback, because leaveRoomReply already covers "no usable result" in one place. A reply that isn't a struct, or a true without a time, should land there as well.

The second problem is in the true path. It removes this page if it still stands and then turns the state into RoomTaken. If the state had meanwhile been reopened as RoomOpen naming another pageCell, that page loses its state but keeps its controls live. I'll add a small helper, retireOtherPage. It checks whether the state is RoomOpen with a pageCell different from the leaving page's, and if so calls deactivateRoomPage on it. I deactivate it rather than remove it, because the existing rule that a leave reply never removes another page should stay. The user still sees that page and closes it themselves. The helper runs inside the withCli lambda, before the state becomes RoomTaken, so the lambda now has to capture by reference to reach gui and page. A NoRoom state still returns unchanged before the helper runs, and a RoomOpen that names the leaving page itself is skipped.

For tests, I'll run a table of answers: fault, a non-struct, true without a time, false, no result, and true. Each must leave the page and state as they are with Close enabled, except true, which must remove the page. A second Close should send sellerRoomLeave again. For the reopened case, the second page must stand with Send, Invite and Bill disabled, and Close enabled. Send, Return, Bill and list activation must send nothing, and Close must only take the page away. The header comment for leaveRoom also needs both behaviours written into it.